Changing a file's attributes through a symbolic link currently changes the file the link points to, not the name the caller gave. The shredder can clear attributes on what it was told to shred. When one of those names is a link, the real file somewhere else gets modified, and that file was never selected. This shows up under Wine with links made on the host. The wanted behaviour is that setting attributes on a name that leads to a different file is refused with an access-denied error, and the target stays exactly as it was. Ordinary files, including those reached by short names, must keep working.

Today `WinOs::SetAttributes` checks the path for an embedded NUL through `Refused`, widens it and hands it straight to `SetFileAttributesW`. That call follows a link. When the caller names a symlink, the attributes land on the target, which could lie in any folder the caller never chose. For a shredder that clears read-only before overwriting, this is a side effect on a file outside the selection.

The obvious fix is to read the attributes first and refuse when `FILE_ATTRIBUTE_REPARSE_POINT` is set. That does not work here. Wine resolves a file link on open and reports it with its target's attributes, so the name itself looks like an ordinary file. The handle can tell the difference even when the attributes cannot. So I open the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, only for `FILE_READ_ATTRIBUTES` and with full sharing, so I don't disturb other users. I then ask `GetFinalPathNameByHandleW` where the handle actually ended up and compare that with the path the caller named.

A plain string comparison of the two full paths would be wrong. The final path comes back in its own normalized form, with its own prefix, and may differ in case or in drive spelling from what the caller passed. So the comparison has two steps. First I expand the named path with `GetLongPathNameW` so 8.3 short names don't count as a different file, falling back to the raw path if that fails or overflows. Then I compare the last components ordinally, ignoring case, with `CompareStringOrdinal`. If the names match, I compare the parent folders by identity, meaning volume serial number and file index from `GetFileInformationByHandle`, rather than by text. A link whose target has the same file name in another folder is still caught this way.

Edge cases. If the path cannot be opened at all, I report "not elsewhere" and let `SetFileAttributesW` fail with its own error, so missing files keep their usual error code. The buffers hold 32768 wide characters. A result of zero, or one that does not fit, also falls through to the normal call. If either folder cannot be opened for its identity, the folders do not count as the same and the call is refused. A path with no backslash yields an empty folder, which would also be refused. I should check that `WidePath` always produces a full path so this cannot happen by accident. When the path does lead elsewhere, I set `ERROR_ACCESS_DENIED` and return false, so callers see an ordinary failure. Whether hard links report their own name on Wine probably needs a look, but they are the same file anyway, so changing their attributes is harmless.

Other code needs attention too. The end-to-end tests have to create real host symlinks, because under Wine `CreateSymbolicLinkW` reports success and makes nothing, and deleting a link removes its target. That means helpers that run the host's ln and rm and wait for the effect. The tests also need to place Unicode paths on the clipboard so names in any script reach the wizard.

The test should shred a selection through the wizard where one entry is a symlink to a file outside the selection. Afterwards the target must still exist, with its content and attributes unchanged. The report should then show the link entry among the failures rather than the deleted files. Ordinary files in the same run, including long paths and names in various scripts, should still be shredded.